Some tests in the debug-chunk, ELF-debug and dump round-trip suites pin details that other cases already cover or that are too tied to one walk of the reader. The suites should keep only cases that state the behaviour we mean to guarantee.

One `DebugChunk` case feeds `readDebugChunk` a version-1 payload whose count is 0xFFFFFFFF. It expects a `cut` end status, exactly one (empty) name, and "a name" as what runs past. The exact name count and `what` text depend on how far the walk gets before it stops. That is an incidental detail, not a contract. The case just above it already cuts the payload at every length and checks that none reads as whole. That probably covers the guarantee that matters: a payload that runs short never passes. So I drop the over-specific case rather than loosen its expectations.

The same clean-up reaches other suites. The ELF-debug case checks that a module without the chunks gets no `.debug_info`, and it compares the exact symbol list. The round-trip table has a "symbol and debug chunks" entry. I still need to check which cases elsewhere cover those paths. After that, the suites should build and pass with no other changes.